On Linux the command-line tool reads its input file by the exact bytes of its name, but the names given to --grafico and --stampa are not treated the same way. A name that is not valid UTF-8 does not produce a file under that exact name. Output names should be kept byte for byte, just like input names. A second problem: "--stampa --grafico x.cv" quietly treats "--grafico" as the report's file name. It should be reported as wrong usage. The tests also need to show that a failed write, and not only a failed open, gives exit code 74.

The tool's argument handling keeps the --grafico and --stampa paths as QString in RichiestaGrafico and RichiestaStampa, and PrendiOpzioni stores each option's value as text. On POSIX, argv holds bytes. Turning a name like g\377.png into a QString and back cannot give the original byte, so the file lands under a different name. The input side already honours the raw bytes, so the two paths disagree. I plan to make the requests hold std::filesystem::path. PrendiOpzioni will record where each value stood in argv, and a small helper will build the path: from argv[i] directly on POSIX, and from the QString's wide form on Windows, where argv is lossy. Writing then probably has to go through a byte stream opened on that path instead of a QString file name.

While in PrendiOpzioni I also want to close a usage hole. Right now an option that takes a value swallows the next argument whatever it is. "--stampa --grafico x.cv" therefore asks for a report named "--grafico" and leaves x.cv as the data file. I will treat any option name (the ones that take values plus --help and -h) as never being a value, so that case fails with exit 64 and the usage text. The test table gets that exact row, with no expected output.

The existing "not writable" row points the graph at a path under the picture file, @PNG/g.png. That only checks that opening fails. With output going through a stream, the case I care about more is a write that fails after a successful open. So on Linux I will use /dev/full, which opens fine but fails every write, and expect 74 with the message naming "/dev/full". The message keeps the quoted path, so the path must still be shown correctly in text. That row is Linux-only because /dev/full is.

The new nomiNonUtf8 test cannot pass raw bytes through QProcess, because QProcess takes arguments as text. Instead it runs /bin/sh. The shell changes into a QTemporaryDir, pipes a tiny two-point data set into the binary read from "-", and uses printf to build the names g\377.png and s\377.pdf. Stdout goes to /dev/null. LSAN_OPTIONS gets use_tls=0 appended so sanitizer builds stay quiet. The binary's path comes from CURVELLO_FIT as $0 and the directory as $1, so nothing is interpolated into the script.

The test needs two checks: the process finishes within the 60-second wait with exit code 0, and both files exist as regular files under exactly those byte names. I check this with std::filesystem from the encoded temp dir path rather than through QDir, so no text conversion can hide a mismatch. The whole body is Linux-only, since other platforms either have no byte-string names or differ in their shells.